The benchmark that compares our API client with plain libcurl reports only wall time. On a shared machine that figure swings from hour to hour on both sides, so the 1.3x target cannot be checked reliably from one run to the next. I want a third figure that does not drift with machine load: the instructions the calling thread spends per request through our client, against curl_easy_perform on the same round trip. It should be printed on a line of its own as "instructions ratio=X" so scripts can pick it up, and it has to work on machines with and without a hardware instruction counter.

Right now the file measures wall time twice. One run compares our client with libcurl on the calling thread, interleaving the two sides within the same run. The other run, BM_HttpClientAgainstLibcurlInterleaved, sends the request straight through the HTTP client to show which share belongs to the HTTP client and which to the API client. Both depend on time. When the host is busy the ratio moves, and that movement is noise from other load, not a change in our code, so any regression check against the 1.3x aim gives unreliable answers.

Counting instructions in user space avoids this, because the count barely changes with load. The most direct way is perf_event_open with PERF_COUNT_HW_INSTRUCTIONS, exclude_kernel and exclude_hv, scoped to this thread (pid 0, cpu -1). I'll wrap it in a small counter class that resets, enables, runs the work, disables and reads. If the read comes back short, it reports nothing instead of a wrong number. Many CI and container hosts do not expose that counter, though, so a fallback is needed. Callgrind counts instructions deterministically. Running the whole benchmark binary under it would count the server thread, setup and warm-up as well, so I'll restrict collection to one function per side with --collect-atstart=no and --toggle-collect.

That restriction needs function names that callgrind can match reliably. So the two counted loops become extern "C" and noinline, outside the anonymous namespace, named pelvar_counted_client_requests and pelvar_counted_libcurl_requests. Each one runs kCountedRounds requests and ANDs the results together. Both paths call these same functions, so the hardware counter and callgrind measure the same code. Before counting, each side gets a few warm-up requests so that connection setup and cold caches don't land in the count. Under callgrind, a child run picks its side from the PELVAR_COUNT_SIDE environment variable. BM_CountedSide is registered only when that variable is set, so a normal run never shows it, and the child runs only that benchmark via --benchmark_filter. The parent re-executes itself through /proc/<pid>/exe, which avoids having to know the binary's path.

A few edge cases matter. Valgrind may be missing, or the child may fail. I check the exit status, look for a "totals:" or "summary:" line, and reject totals that are zero or negative, so none of these cases can produce a ratio. If neither method yields both numbers, the benchmark skips with an error saying that neither the counter nor valgrind worked, rather than printing a misleading ratio. The callgrind output file is named with the pid and the side so parallel runs don't collide, and it is removed afterwards whether or not parsing succeeded. Child output goes to /dev/null so it doesn't mix with the parent's report. On the hardware path the warm-up results are ignored, and the counting loop's own result is not checked either. That is probably worth tightening later.

The result goes out in two forms. Benchmark counters carry the per-request instruction counts and the ratio. A plain printf prints a human-readable line naming the method, then "instructions ratio=X" on its own line, flushed right away so it isn't interleaved with the library's table. BM_InstructionsAgainstLibcurl runs a single iteration, because the count is deterministic enough that repeats add nothing. The header comment needs a new paragraph describing this third figure.

When checking it, I want to confirm that the ratio line appears on both paths: once on a host with perf access, and once with perf blocked so callgrind is forced. The two ratios should roughly agree. A run without the environment variable should not list BM_CountedSide. With valgrind absent and no counter, the benchmark should skip cleanly.